The split/join CLI tests only build and run on Linux. They rely on POSIX stat fields, raw file descriptors, SEEK_DATA/SEEK_HOLE and resource limits, so the Windows build cannot be checked the same way under Wine. Two behaviours also have no coverage. One is what a forced split does with the leftover pieces of an older, longer set. The other is starting the container with a stub given through `--stub`. The tests should make the same claims on both systems and cover these two cases, so that a regression on either platform is caught.

Today the round-trip test records the source's `struct stat` and compares the joined file's `st_mtim` against it and its `st_atim` against the values set. Piece sizes come from `StatOf(...).st_size`, and `st_blocks * 512` is used to judge sparseness. The sparse test builds its input with `open`/`ftruncate`/`pwrite`, then walks both files with `lseek(SEEK_DATA/SEEK_HOLE)` and `pread`. `WriteFailuresLeaveNothing` fakes a full disk with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. None of this exists on Windows, which is why the file pulls in `sys/resource.h`, `sys/statvfs.h` and `signal.h`.

I want the test bodies free of system calls. Size, times, allocated size and positioned reads and writes should come from the support header. There they are built on std::filesystem and the system's own calls, not on the tool's seam, so the tests still judge the tool from outside. That means `SizeOf`, `TimesOf`, `AllocatedSize`, `ReadBytesAt`, `WriteBytesAt` and `scratch::MakeSizedFile`. Times become `FileTimes` compared against `FileTimeOfUnixTime` of the values `SetTimes` wrote: write 1500000000/987654300, access 1600000000/123456700. Comparing with the known values, not a second stat of the source, keeps the check independent of how each platform reports times. The nanosecond parts are whole multiples of 100, so they survive FILETIME exactly. The stub path in `HeaderOfASplitSet` goes through `BuildFile`, because on Windows the build file is found relative to the test program.

The sparse test cannot list data extents portably, so I check content around known marks instead. For each mark I compare ±4096 bytes of the joined file with the source, clamped to the file's bounds. I also add a read at 3 GiB that must be zeros. I add one mark at 0xFFFFFFFF−5 in the input's own offsets, just below 4 GiB. The existing mark at 0xFFFFFFFF−PayloadOffset−3 is the interesting one: its "tar" should sit at the very end of the 0xFFFFFFFF-byte container and its "novell" at the start of `big.c001`. I now assert both directly. The allocated-size checks stay below 64 MiB. Passing them under Wine probably depends on the Windows side leaving zero blocks unwritten, which still needs a look.

`WriteFailuresLeaveNothing` has no portable form, because rlimits and SIGXFSZ are POSIX-only. I drop it here. The support header now resets an `OsFaultHook` in TearDown, so write failures are probably meant to be injected through that hook in another test; I should confirm that coverage exists before dropping this one.

For the forced split, a five-piece set of 40000-byte pieces gets a stray `v.c007` after a gap. A shorter input that needs two pieces is then refused without `--force`, and `v.c005` stays intact. With `--force`, c003 to c005 go, c007 stays, and `info` must not report anything "not needed". A second case checks that the input itself is never removed even when the old numbering names it. The input is renamed to `w.c003`, there is an extra `w.c004`, and the split uses `--size 1G`. Afterwards `w.c001`/`w.c002` are gone, while the input keeps its bytes and `w.c004` remains.

For `--stub`, images one byte short, one byte long, and a folder all give ExitUsage with "exactly 28672 bytes". A missing file gives ExitFileError, and no output appears in any of these failures. A correct image must open the container unchanged, the data must start at PayloadOffset, and a join must give "data" back.